quenvar-convert.exe trusts that its standard input, output and error exist when it starts. When one is missing, whatever the command prints may end up in a page it opens. Before doing anything else, it should make sure its output cannot reach a page.

Today wmain goes straight from the UTF-16 arguments to the UTF-8 words and the command, with no check on the standard handles. If the program is started with one missing, later opens probably fill that slot. Messages written to "standard error" could then land in a site page. The POSIX main is getting the same guard through quenvar::posix::openStandardDescriptors. For Windows I'll give it a sibling, quenvar::win32::openStandardHandles, in its own platform/win32 header, rather than fixing each place that prints. It must run first, before any file or console is touched.

If a missing handle cannot be filled, the guard fails, and the only sound choice is to stop at once with exit status 2. What exactly the Windows helper does with an absent or invalid handle still needs a look when I write it. A test should start the program with a handle missing and check that no page gains stray text. On POSIX, the preload's QUENVAR_DESCRIBE_ON_OPENING is meant to record what descriptors 0 to 2 lead to while pages are opened.